The leftover-cleanup tests decide for themselves which backup set the restore check starts from. They search backwards through the recorded sets for the newest one whose type is "full". Because the start is inferred and never stated, the check can still pass when a backup that should build on an earlier set quietly starts a new chain instead. Each test should state which set its chain begins at, and the check should restore from exactly that set to the newest one. That way a broken or restarted chain shows up as a failure.

Right now `expect_clean_chain` checks three things: no leftover snapshots, no orphan files, and only the newest set's snapshot remaining. Then it takes `rows()`, walks back from the end until it finds a row whose "type" is "full", and asserts that such a row exists. It erases everything before that row and compares `restore` of the rest against `disk_contents()`. The start of the chain is therefore whatever the data says, not what the test intends. If a backup after a kill point falls back to a fresh full set, the helper simply starts from that new full. The restore still matches, and the test never notices that the chain it meant to exercise was cut.

I want the caller to pass the index of the first set. The helper then restores from that row through the end, so the walk-back loop and the `ASSERT_GT` on its result go away. I am not keeping the search as a fallback or adding a check for the type at the given index. A single explicit index is the simplest way to make intent visible, and `restore` itself is what should fail on a bad chain. The other three expectations stay as they are.

Callers have to change too. In the kill-point loop, I record `rows().size()` right before that iteration's full backup. That count is the index the new full set will take, so each iteration restores its own full plus the incrementals built on it, and ignores earlier iterations. The test about snapshots whose creation went unheard passes 1 explicitly. Its last backup is asserted to come out as "full", so the chain from index 1 includes that later full set. I should confirm that `restore` handles a full set appearing mid-chain the way this test intends, and that 1 really is the intended first row there.